The reader timing helpers carry their own way of measuring how many bytes the process has read, which duplicates a helper the media platform tests already offer. The jump benchmark should count bytes read through that one shared helper, so the two cannot drift apart.

Today the timing helper file defines bytesReadSoFar, which opens /proc/self/io with an ifstream and scans field/value pairs until it finds "rchar:", returning that value, or 0.0 if it never finds it. The jump benchmark in measurePass calls it before and after timeToAnswer and stores the difference in jumps.bytesRead. A second implementation of the same measurement is probably kept under tests/platform/media as bytesReadByThisProcess. Keeping both risks them disagreeing on what counts as a read.

I am dropping bytesReadSoFar, its declaration and comment in the header, and the now-unused fstream include. measurePass includes ProcessReads.h and calls media::testing::bytesReadByThisProcess, converting its result to double so the subtraction and the vector of doubles stay as they are. I still need to check whether that helper also reports 0 when the count is unavailable. I also need to check that no other benchmark calls bytesReadSoFar, and that the build links the ProcessReads code into this tool.